Every benchmark program's main repeats the same boilerplate: initialize, run with the times-keeping reporter, look up two times, check that both exist and that the divisor is positive, print a ratio, then shut down. The checks drift between programs, and some skip the positive-divisor check entirely. I want each main to state only which two benchmarks it compares and what it prints. The run, the lookups and the guard should be uniform and written once.

In this program, main calls benchmark::Initialize, runs the benchmarks through a TTimesReporter, and then makes three comparisons. Each one does two CpuTime lookups, checks that both are present and that the divisor is above zero, and prints a figure. After that it calls Shutdown and returns 0. The other benchmark mains repeat the same pattern with small differences. Two of them check only that both values are present and never check the divisor. So the real need is one place that owns the run and the "both ran and the peer took time" rule.

I'll give the reporter Against and CpuAgainst. Each returns an optional pair holding Ours, Peer and a Ratio. Both share a Paired helper that returns nothing if either name is missing or if the peer's time is at or below zero. A RunBenchmarks helper will initialize, run, pass the reporter as const to a callback, shut down and return 0. Repeated runs get a parallel RunRepeated built on InitializeRepeated. I prefer a callback to returning the reporter because the reporter's lifetime and the Shutdown call stay inside the helper.

Two of the printed figures here are not plain ratios. The undo-capture figure is (Ours − Peer) / Peer, and the undo/redo walk divides by twice the peer. Those keep their arithmetic on Ours and Peer, and only the trim figure uses Ratio(). Each pairing has to keep its original roles: the guarded divisor was the segment, the setters and the memcpy, so those become the peers. A test should confirm that no line prints when the peer is absent or zero, and that the figures printed match the old output.